Choosing the mask for a QR symbol is slow, especially for large versions. Every candidate mask rebuilds the whole symbol and scores it module by module, and the per-bit and per-module helpers used in those loops are not cheap. I want encoding to be noticeably faster while producing exactly the same symbols and choosing exactly the same mask as today, including the rule that the lowest-numbered mask wins a tie. This matters because mask selection runs on every encode and dominates the cost for big symbols. The faster scoring must agree with the existing cell-by-cell score on any matrix.

Today `TMatrixUtil::BuildMatrix` does everything in one pass. It clears the matrix to empty, lays down the finder, separator, alignment and timing patterns and the dark module, writes the format information for the level and mask, writes the version information, and then calls `EmbedData`. Mask selection probably calls this once per mask and scores each result with `MaskPenalty`. Scoring works cell by cell. Two small helpers sit in the hottest loops and live out of line in the source file: `TBitArray::AppendBit`, which calls `EnsureCapacity` on every bit and then branches on the bit, and `TMaskUtil::GetDataMaskBit`, which is called once per data module.

The per-mask work mostly repeats. The function patterns and version information do not depend on the mask; only the format information and the masked data do. So I am splitting `BuildMatrix` into a step that builds everything before the data and a step that embeds the data. `BuildMatrix` keeps its behaviour by calling the new step and then `EmbedData`. I am also making `EmbedFormatInfo` public so the encoder can lay the skeleton once and rewrite only the format bits for each candidate mask. The new step repeats the version and size check and sets `FMatrixUtilError`, because it can now be called on its own. I still need to check that `BuildMatrix` returns on a bad size before it reaches `EmbedData`.

I am moving `AppendBit` and `GetDataMaskBit` into the header so they inline. `AppendBit` will call `EnsureCapacity` only when the target word is past the end of `FBits`, and it will OR in the bit without a branch. That depends on newly grown words being zero, which I need to confirm in `EnsureCapacity`. The mask formulas stay the same, including returning true for a mask outside 0..7. The scorer gets a fast path that treats each row and column as a bit set of up to 192 modules. The existing cell-by-cell score stays, exposed for comparison, and remains the fallback for matrices with empty cells or more than 192 modules a side.

Tests should pin down that the fast and cell-by-cell penalties agree. They should cover random matrices of many widths and heights, including very narrow ones. They should use dense and sparse fills to get long runs, and planted finder-like sequences near line ends to exercise the rule-3 before/after checks. Built symbols across the version range belong in the same test. The existing test that the lowest and lowest-numbered mask wins should still hold.